The sources have drifted from the project's formatting rules. Declarations are wrapped at a narrower width than the configured one, and trailing comments are aligned unevenly. The code should read as if it had just been run through the project's formatter, with no change in behaviour, so that later real changes don't carry unrelated whitespace noise.

In this header the SheetSlot members carry trailing comments padded one column wider than needed, and the four-argument generateSheet declaration is split across two lines even though it fits on one at the column limit the other files are now being reflowed to. The same drift shows up elsewhere. The matching generateSheet definition, writeWorksheetsPdf's signature, the short drawFromRange body, a lambda inside std::any_of, a switch case, and the test instantiations are all wrapped or aligned the old way. The cause is probably a formatter configuration with a wider column limit, single-line short functions and case labels, and comment alignment, which was never applied across the tree.

I want to run the formatter over every affected file rather than hand-edit, so that the result is reproducible and a CI format check can pass. Nothing semantic may change. Comments, default arguments and overload sets have to stay identical. I will compare declarations against their definitions so the two generateSheet overloads still match. No new test is needed. The existing suite, including the SheetDraw and PrintedRepeats parameterised cases, should build and pass unchanged, and a format-check run should report no differences.